Several UI tests start the application the same way, each repeating the same steps: create the app delegate with no timers armed, wake it, finish launching, and wait for start-up to complete. I want one shared way to get a fully launched application in a test helper, so every test starts it identically.

Today each test in the main-window suite builds an AppDelegate, installs a timer factory that does nothing, asserts awakeFromNib, calls applicationDidFinishLaunching, and asserts that waitUntil sees isStartUpComplete. The copies are identical, down to the lambda capture (this). I am putting this sequence in the test-helper header next to screenshotPath and EventLog, as an inline function that returns a std::unique_ptr<AppDelegate>.

ASSERT_* macros cannot be used inside a value-returning helper, so the function does not assert. It returns null when awakeFromNib fails or when start-up never completes. The callers then assert that the result is not null. A test still fails at the same point, but the message is less specific about which step broke. The comment should say what null means. The tests in EveryViewFitsTheWindow and FirstStartLeadsToImportAndToANewAccount switch to the helper. Other launch sites probably deserve a look.